Colour images can only reach a texture as three-channel float images with values 0..255 in blue, green, red order. A caller holding an ordinary 8-bit BGR picture has to convert it to floats first. That float copy costs 12 bytes a pixel, and for large pictures the waste is real. Creating, loading and refreshing a colour texture should also accept an 8-bit three-channel BGR image directly. The texture it shows must match exactly what the float path shows for the same values truncated, so either kind of image displays identically.

Today `load_color` and `update_color` both pass straight to the banded helpers with type `CV_32FC3` and `colour_rows_to_rgba`. That converter reads `Vec3f` pixels and truncates each float into RGBA bytes. The helpers take the expected type, and `holds` checks the image against that type. So a `CV_8UC3` image fails the check: loading returns false with the "Unable to load texture" message, and refreshing probably does nothing useful. The only way in is a float copy.

I will add a byte counterpart to the row converter. It reads `Vec3b` pixels, swaps blue and red, and appends alpha 255. In both `load_color` and `update_color` I will branch on `image.type() == CV_8UC3`. That way the banding, naming ("lol_2.0") and error handling stay in the existing templated helpers, which already take the type and converter as parameters. Those helpers were written for floats, so their comment will say "image" rather than "float image". I prefer this to converting bytes to floats inside the texture, because that would bring back the very copy I want to avoid. It is also simpler than a separate upload path. A constructor taking `cv::Mat_<cv::Vec3b>` mirrors the `Vec3f` one. `Image_tex` needs a matching constructor, and `gl_widget::make_image_tex_colour` should hand byte images through untouched. `paint_colour` must also write into byte images, using the same truncation the texture applies to floats, so painted pixels look the same either way.

Tests should pin several things. A byte image must produce the same RGBA as the float image whose values truncate to those bytes, with the same texture name. Tall and very wide byte images must arrive whole, both when loaded and when refreshed, so that band boundaries and the last short band are covered. A single-column byte image is a useful edge case too.